The Find command in the main window does not yet open a verse search window. Users want Find to open a keyword search window that lists matching verses. Double-clicking a result should open that passage in a reader, the same way other parts of the program open passages.

TFormMain already implements ReaderHost, which gives reader windows what they need from the main frame: the toolbar height and the Print Chapter enable state. The search window is a separate kind of child. It needs its own narrow interface, SearchHost, so it can reach the program directory and ask for a passage to open without depending on the whole main window. I am making TFormMain also derive from SearchHost. The new form takes a SearchHost& and is placed in the MDI area. SearchHost's header is included next to readerhost.h.

To open a result, I only set OpenBookRequested in requestOpenBook. I don't create the reader straight away. That way the existing open-book timer serves the request, as it does for other requests, and no reader is built while the search window is still in its double-click handler. I still need to check that the SearchHost interface declares the program-directory accessor, and whether TFormMain already supplies it through ReaderHost or needs its own override. Find1Click also has to create the search window. The test should check that the version combo starts on the active reader's version ("ABC"), that Print is disabled while the search window is active, and that the Search speed button opens another window. It should then search for "loved", double-click the first row, check that OpenBookRequested is set, run TimerOpenBookTimer, and confirm the new reader's title is "Passage: John 3:16 ABC".